The stable layer recursion returns inf or NaN when m·h is large, which is the very case it exists to handle. Building the state matrix evaluates both the growing and the decaying exponential, even in columns the recursion never uses. Results should stay finite for thick layers and large m.

Today `VerticalLayerSystem::stateMatrix(m, z, nu, E)` computes ep = exp(m z) and em = 1/ep internally. `StableLayerRecursion::coupled` calls it at h, 0 and -h. At z = h, exp(m h) can overflow to inf. The same happens at -h, where 1/exp(-m h) is needed. That inf sits in columns 3 and 4 of S(h), or columns 1 and 2 of S(-h), which the recursion discards. Arithmetic on inf (for example inf times 0) can still produce NaN and spoil the result.

I plan to keep the four-argument signature, which still computes ep and em itself and delegates. I will add an overload that takes ep and em from the caller. `coupled` then computes e = exp(-m h) once per layer. It passes (0, e) at h, (1, 1) at 0 and (e, 0) at -h, so the unused columns get zero instead of an overflowed value. This also cuts three exp calls per layer to one. Since 1/ep is no longer computed inside the overload, em can be supplied independently of ep. The header needs the new declaration.

A test should show that `coupled` stays finite when m·h is far beyond exp's range. It should also show that the overload with the true exp values matches the old matrix for moderate arguments.